The preview pane tests do not cover when preview pages arrive. A click handler that asks the engine for a preview should get control back at once. The pages should then come from the event loop, only after the handler has returned and only once the engine's preview delay (50 ms) has passed. Nothing checks either point today, so a change that prepares pages synchronously, or fires early, would go unnoticed. Separately, the pane's snapshot call now takes prepare options as well, and the snapshot test has to keep building and behaving as before.

The existing test preparedAfterTheCallReturns checks that the pane ends up showing the first record ("N1", "Page 1 of 1") and that no message box appeared. It does not measure time, and it does not check what the pane holds while the calling handler is still running. The engine drives preparation through a single-shot QTimer whose interval is previewDelayMs. Those are the two properties I want to pin down: preparation waits for that interval, and it never happens inside the caller's stack.

I'll add preparedFiftyMillisecondsLater. To act like a real handler, the request goes inside a QTimer::singleShot(0) lambda. That lambda starts a QElapsedTimer, calls showPreview, and then blocks with QThread::msleep(20) so the event loop cannot run. Before returning, it records whether previewReady has already fired or the pane already has pages, and notes the elapsed time. I connect to previewReady to stamp the ready time, then wait for it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms so a slow machine doesn't fail spuriously.

The assertions are: nothing was prepared inside the handler; the ready time is at least the handler's finish time; the pane shows "N1"; and the ready time is at least 45 ms. I use 45 rather than 50 because Qt timers can fire slightly early at coarse precision, and a strict 50 would be flaky. QVERIFY2 prints the measured value when that check fails. The clock starts just before showPreview, so the measurement covers the whole delay. The 20 ms sleep is shorter than the delay, which means ready-after-handler and ready-after-45 ms remain separate checks. The file needs QElapsedTimer, QThread and QTimer includes, and the slot must be declared with the others.

The snapshot change: PreviewPane::setSnapshot now takes a report::PrepareOptions as its last parameter, and those options are kept with the snapshot for preparing pages on demand. snapshotHoldsFewPages only cares about page count and windowing over 1000 records, so default-constructed options ({}) preserve what it tests. Any other callers of setSnapshot elsewhere in the project probably need the same look.